The app directory keeps every header and source side by side in one flat folder. Layout, input handling, git actions, drawing, window model and session code are all mixed together, which makes the code hard to navigate. Group these files into subfolders by role, and keep every file building with its includes pointing at the new locations.

Today this test for the File Status presses pulls in "app/file_status_press.h", "app/file_status_layout.h", "app/job_results.h" and "app/selected_diff.h" from the flat app directory. Once the headers are sorted by role, those paths no longer resolve. The press handler and job_results go under input, the layout header goes under layout, and selected_diff goes under actions. The alternative is to add every new subfolder to the include search path so the bare names keep working. I'd rather not, because the full path tells a reader which area a header belongs to, and it avoids collisions if two folders ever hold a file with the same name.

window_harness.h stays at the top of app, so its include does not change, and the git and platform includes are untouched. The matching source file and the other sources and tests that include these headers need the same updates. The build files probably need their source lists adjusted too, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check that counts.